The RF configuration page keeps everything the gateway reports as loose members: net keys, the G2 ID and frequency, R2/R9/N9 values, node IDs and the frequency-owner bookkeeping. Its reply handler routes each decoded reply into them through a hand-written switch on numeric indices. That state and its ownership rules can only be reached through the dialog, so they cannot be tested or reused without it. What I want is the site's reported state held and updated as one unit that can be tested on its own. The page should behave exactly as it does now.

Today HandleReply decodes a frame and then switches on reply.tagIndex. Index 0 fills m_netKeys. Index 1 sets the G2 id and frequency and calls OwnFrequency. Indices 2, 3, 4 and 5 copy reply.values into R2, R9, node IDs and N9. Anything else logs the misspelled warning. OwnFrequency frees the frequency the module held before, but only if that module is still its recorded owner, and then records the new pair both ways. Separately, OnBnClickedSetGateway reads m_mapFreqOwner itself to decide between "taken by another", "already its own" and "send". The ownership rules are split across the page, and the decoder also computes a displayCase just for the dialog.

I plan to move the fields and this logic into a network::SiteState owned by the page as m_site. Store(reply) replaces the switch and returns false for an unknown tag, so the warning still prints. ClaimFrequency gives the set-gateway handler a result of TakenBy with an owner, OwnAlready, or a free claim. ShowReplyCase(reply) replaces displayCase. Its values have to match the old ones, as the tests expect 1 for GM, 2 for G2 and 6 for N9. GM is shown only with exactly 21 keys, as the fuzz check says.

Rather than rename every use in the page, I keep the old member names as references into m_site. The reverse frequency map can go private, and OwnFrequency goes away. The tag order now lives in the ReplyTag enum, and m_strCommandCodes takes its values from kReplyTags.

Tests should pin down that Store keeps each tag's values, and that a module moving to a new frequency frees the old one. The old one must stay held if another module has claimed it since. ClaimFrequency also needs a test for each of its three outcomes.